When a program runs a batch of edits or selection changes with screen updates switched off, the editor still brings the caret into view and restarts the caret blink timer after every single edit. Each of those scrolls lays out lines that nobody sees, so large scripted edits are slow. The view should end up showing the caret just as it does now, but the work should happen once per batch.

Right now `select` and `replaceRange` call `ensureCaretVisible` directly whenever `scroll` is set, whatever `updateDepth` is. `repaint` already holds off while `updateDepth` is above zero, but the scroll does not, and each call probably lays out text around the caret. `restartBlink` also restarts the timer on every edit, though nothing is drawn during the batch. My plan is to add a `scrollToCaret` step. While updates are on it scrolls at once. While they are off it only sets `caretScrollPending`. A `flushCaretScroll` then does the single `ensureCaretVisible` later and clears the flag. I prefer this to checking `updateDepth` inside `ensureCaretVisible`, because other callers probably need an immediate scroll. In `restartBlink` I still set `caretOn`, but I skip the restart when updates are off and the timer is already running. If the timer is stopped, it starts as before.

The flush still has to be called where `updateDepth` drops back to zero. It also has to run wherever code asks for the top line or scroll position, so that a reader during the batch sees the final position and not a stale one. Those call sites still need a look. A test should run many edits inside an update-off block and check that the caret is visible afterward. It should also read the view's top line in the middle of the batch and check it already reflects the pending scroll.